The main window has no way to open a matrix-model workbench, even though one exists. Choosing the matrix workbench kind should open that dialog, owned by the main window, so users can reach the matrix model from the application like the other tools.

Right now main builds the application's helper dialogs (dlgFileExists, dlgPatchData, DevHistory) with the main TdlgVandrel as parent, connects Closed to quit, and shows the window. Nothing tells the main window how to build a workbench of kind wkMatrix. TdlgVandrel probably keeps a per-kind registry that SetWorkbenchFactory fills, so that kind currently has nothing to create.

I register the factory in main instead of having TdlgVandrel include and construct TdlgMatrixModel itself. That keeps the main window free of a dependency on the matrix dialog, and it fits the way main already wires up the other dialogs. The lambda takes the TdlgVandrel* and passes it as the parent, so the new dialog is owned by the main window like the others. I register it before show(), so the factory is in place before anything can be picked. I still need to check what the main window does when no factory is registered for a kind. A test should check that requesting wkMatrix gives a TdlgMatrixModel whose parent is the main window.